Two test suites, one for fonts and one for images, each carry their own copy of the same routine. It loads a PDF, checks that analysis succeeds, runs the maximum-compression optimiser with one setting changed, and checks that the run is not cancelled. The routine should live in one shared place, so future suites reuse it instead of copying it again and the copies cannot drift apart.

The font suite's Optimise and the image suite's OptimiseMax are near-identical. Each builds a TPDFAnalyst, calls LoadFromFile and EXPECTs Failed to be false. Each then makes a TTamsel with MaxCompression set, calls Execute with null callbacks into a TCleanResult, and EXPECTs Cancelled to be false. They differ only in one lever: KeepFonts in one, BaselineJpeg in the other. The shared test fixture already holds helpers like Optimise and OutputBody, so that is the natural home for this one too.

I will take a std::function<void(TTamsel&)> configure callback and apply it after MaxCompression is set, so a caller can adjust any lever, or even override the default. That is simpler than adding a parameter for every flag. Because the helper uses EXPECT_FALSE, the fixture source needs gtest included, and the header needs <functional>. Both callers become one-line lambdas. Their behaviour should stay the same, so the existing font and image tests are the check.